When a B93 record's Julian day is read, it is range-checked before being rounded to six decimal places. So a value like 8e-11 or 5373484.4999999 is accepted, yet it is stored as 0 or 5373484.5, values that would be refused on reading. Such days should be rejected as bad Julian days.

Today ReadRecord parses b[0] with ParseNumber and requires jd to lie strictly between 0 and 5373484.5. Only after that check does it round to six places and store the result in chart.julianDayUt. Rounding can push a value onto a bound. A tiny positive day like 8e-11 becomes 0, and 5373484.4999999 becomes 5373484.5. The chart then holds a day that, written back to six places, the same reader would reject. To fix it I keep the parse result in a bool, round jd first, and test the rounded value. I store that same rounded value. I don't widen or shift the bounds, because the rule should be judged on the value as it is written.

On a parse failure jd is still rounded, but the bool makes that failure come first. The test in the Aaf suite adds two records, "Day zero" with 8e-11 and "Day last" with 5373484.4999999. Each should be reported at its B93 line as "bad Julian day". The later good chart's line moves to 27.